When a run stops because one of the 22 numeric inputs is not a number in the user's locale, the result only says "Datos de entrada erroneos". Nothing says which field was at fault. A caller that reports outside the window, such as a batch or command-line path, cannot point the user to the bad entry. It has to guess among diameter, Manning, slope, seven flows and a dozen criteria.

The run should still end as an error with the same note and no verdicts. It should also record the first offending field, in conversion order, and offer a readable Spanish name for it.

Right now `convertir` walks the 22 texts in the window's conversion order through a `num` lambda. The first text that `leerNumero` rejects throws an empty `DatoNoNumerico`. `calcular` catches it, sets `FinCalculo::Error` and `kDatosErroneos`, and that is all. The exception already knows exactly where conversion stopped, because the throw happens inside `num` for a specific field. It just has nowhere to carry that.

The smallest fix is to give the exception a payload. I'll add an enum of the 22 numeric fields to the result header, listed in the order `convertir` uses: D, n, i, Q1, Q2, Vmax, Q3, Vmin, and so on down to Vmin10. `num` will take the enum value as a second argument and put it into `DatoNoNumerico`. `calcular` then catches by reference and copies it into a new `std::optional<CampoNumerico> campoErroneo` on `ResultadoCalculo`. An optional fits because the field is absent on success. It is also absent on the other error paths, such as `hidraulica::ErrorAritmetico`, which should leave it empty since no text was at fault. I considered pre-scanning all 22 fields separately to find the bad one. That would duplicate the ordering and could drift from the real conversion order. Tagging the existing throw keeps "first in conversion order" true by construction.

For human-readable output I'll add `nombreCampo`, a switch returning a Spanish label for each field. For D, n and i I'll reuse the existing constants in `leyendas` (`kDiametro`, `kManning`, `kPendiente`), so those match the window labels. They probably need a look to confirm they read well on their own. The rest name the condition each value belongs to, e.g. "Caudal de la condición (2)" or "Vmax (m/s) de la condición (2)". The switch has no default, so the compiler can warn if a value is ever added without a name. A trailing `return ""` covers out-of-range casts. The header comment gives the example text so callers know the format.

Edge cases. When several fields are bad, only the first converted one is reported. That follows the conversion order, not the order of on-screen layout or of the struct. For instance, Vmax comes before Q3, and both come before Vmin10. gammaAgua is converted before gammaParticula, which is easy to get wrong. A successful run must leave `campoErroneo` unset. Nothing else in the result changes: notaCol, the verdict notas and the computed campos stay "-" and empty as before.

Elsewhere, the result header needs `<optional>` plus the enum and declaration. The UI and any other consumer may want to show the name, but that can come later. They keep working because the existing fields are untouched.

For tests, the existing parameterized `TextoNoNumerico` suite should carry the expected enum per field and assert `campoErroneo` equals it. It is simplest to make the macro stringify the enum name so the test name and the expectation can't disagree. I'll add one test that breaks Vmin10, Vmax and Q3 together and expects Vmax. That pins the first-in-conversion-order rule. The same test will check the exact `nombreCampo(Vmax)` string.